The BMP reader handles pixel data that stops short in different ways depending on row layout. A 24-bit image whose rows need no padding loads as "OK" with the missing pixels filled black. Padded or indexed rows fail with "Read Error". A tiny file whose header claims a huge picture, such as 10000 × 10000, makes the reader allocate the full picture before it finds out the data is missing. Short pixel data should always be a read error, and it should be caught before any picture memory is taken.

Saving has a related problem. A BMP save that fails partway (for example at width 0) leaves a 54-byte stub in place of the file that was there. The existing file should stay untouched.

At the moment, `BmpCodec::Read` checks only one thing about the file's length before allocating: whether `pixelOffset` lies past the end of the file. It then calls `AllocRgb(width, height)`, computes `stride`, and reads row by row. For 24-bit rows it expands however many whole pixels `fread` returned and memsets the rest of the row to black. It fails only when the short read also cut into padding, that is when `stride > dataBytes`. Indexed rows fail on any short read. So a 4-pixel-wide 24-bit file with one row missing loads fine, while a 47-pixel-wide one fails. That split comes from whether rows happen to be padded, not from any real difference in how trustworthy the data is.

The allocation cost has the same root cause. The reader never compares what the header promises with what the file holds until it is already inside the loop. A 70-byte file claiming 10000 × 10000 at 24 bits gets its roughly 300 MB buffer first and only then fails. The fix is to move the `stride` computation ahead of the allocation and refuse with "Read Error" when `pixelOffset + stride * h` is larger than `fileSize`. That sum has to be done in 64 bits so a large width or height cannot wrap it. The existing `fileSize < 0` guard stays in the same condition.

I prefer this to capping the dimensions. Any cap would be arbitrary and would reject legitimate large files that really contain their data. The file size is the honest bound. I still keep a per-row `fread(...) != stride` check inside the loop, because the file could be cut between the size query and the read. With the up-front check in place, that row check can be strict and uniform for every depth. The black-fill branch, `dataBytes`, and the memset all go away. `ExpandBgr` then always gets the full `width`.

The edge cases are:
- A file with no pixel bytes at all.
- A file exactly one byte short.
- A padded 47 × 33 file missing only its final padding byte (144 × 33 − 1). Under the current rule this one already fails, because the missing byte is padding; under the new one it must still fail.

These should also fail as a plain read error and not hand the file to the fallback decoder, so the test asserts `fallback == 0` and a null image. The fallback decoder should treat cut rows of any depth the same way: refused as `NotABitmap`, before allocating. Its test changes accordingly. The overlapping-table case there gets its pixel data filled out to full rows so it still decodes.

For the memory claim I want a real measurement, not just a status check. I will run the load in a child process, take `getrusage` `ru_maxrss` before and after, and report status plus growth in megabytes. The test expects "Read Error" and growth under 32, far below the 300 the header claims. The table-driven truncation cases replace the three separate blocks, and the old "loads with black pixels" expectation becomes a read error.

On the save side, `SaveRgb` currently opens the target with `fopen(path, "wb")`, which truncates the file immediately. A failure after the headers therefore leaves 54 bytes behind. Writing through `SafeWrite`, a helper that opens the target for writing and hands out its `FILE*`, should leave the original alone on failure, provided it writes elsewhere and commits only on success. The rest of `SaveRgb`'s error paths still need a look to confirm they don't commit. The test should read the file's bytes before the failing width-0 save and require them unchanged afterwards. The "Can't open file for writing" message must still appear for a missing directory.